Loading a long "disallowed.txt" at start-up costs more time and memory than it should. The list ends up in two copies, one for the popup and one for blocking. Each copy holds its own full set of entries. Each copy also gets a lookup index, even the block copy, which is normally never looked up. On top of that, the background build of the keyword automaton takes yet another copy of the entries. I want loading to do only the work each copy actually needs. Copies should not duplicate memory until one of them is edited, and lookups and edits must behave exactly as before.

Today `SiteList` owns a plain `std::vector<std::string>` in `entries_` and a `SiteListIndex` in `index_`. The vector constructor rebuilds the index straight away. The copy constructor copies both the vector and the index. `push_back` and `RemoveAt` keep the index current on every edit. When `PrepareKeywordTest` sends the automaton build to a worker thread, the lambda captures `entries_` by value, so the worker gets a full copy of every string. Loading one file therefore reads the lines once, then pays for a copy into the second list, two index builds, and another copy for the worker. Only the popup copy calls `Find`, unless the block copy's editor adds an entry.

My fix attacks two things: who owns the strings, and when the index is built. For ownership I make `entries_` a `std::shared_ptr<std::vector<std::string>>`. Copies, and the worker, then share one vector. Every mutating path except `clear()` goes through a private `Own()`, which copies the vector first when `use_count()` is above one, and creates a vector when the pointer is null. I considered letting the worker read the list's vector by reference, or moving the entries into it. Neither works, because the list may change or die while the worker runs. A shared pointer to a vector that is never changed while shared gives the worker a stable view without a copy. The stamp check already throws away a result for entries that have changed since. The `use_count` read can race only with a worker letting go. That can cause an unneeded copy but never a change to shared data, because no new sharer can appear except by copying this list on the same thread.

For the index I add a `mutable bool indexed_` and make `index_` mutable too. `Find` calls a public `PrepareLookup()`, which rebuilds the index on first use. After that, `push_back` and `RemoveAt` keep the index up to date, but only when `indexed_` is set. A list that is never looked up never pays for an index. The benchmark calls `PrepareLookup()` on purpose, so it still measures what the popup copy pays, and it now reports reading, indexing and building as separate steps.

The edge cases need care. A default-constructed, cleared or moved-from list holds a null pointer, so `Entries()` returns a reference to a function-local static empty vector, and `size`, `empty`, `operator[]`, the iterators and both `operator==` go through `Entries()`. The header moves `Entries()` out of line for this. `clear()` resets the pointer, clears the index and sets `indexed_` to true, because an empty index is correct for an empty list. The copy and move constructors and move assignment carry `indexed_` over with the index. A moved-from list gets a null pointer, a cleared index and `indexed_` false, so a later lookup rebuilds from nothing. `PrepareKeywordTest` compares `size()` with `kBuildInPlaceLimit` and builds in place from `Entries()`. `ContainsKeyword` falls back to walking `Entries()`.

Stamps stay as they are. A copy keeps the stamp, every change calls `Changed()`, and the matcher sharing between copies therefore still works. I should check that other callers of `Entries()` do not keep the returned reference across an edit. After `Own()` copies, that reference may point at a vector another list still holds, rather than at the one this list now edits.

The test to pin this down: build a list, look something up so it is indexed, and make two copies. Append to one copy and remove from the original, then check all three contents and their `Find` results independently. The untouched copy must still have its old entries and must not find the appended one. The edited ones must find entries at their new positions.